Ctrl+C stops reading, writing and processing, but the shared stop flag lives with the file-writing helpers and is named for writes only. Code that only needs to know whether a stop was asked must pull in file I/O. The stop should be a project-wide notion, checked the same way everywhere.

Today this file defines `g_stopWrites`, and file_io.h declares it extern with a comment tying it to writes. `AtomicFile::Write` and `WriteAt` load it relaxed and, when it is set, set `errno_` to `ECANCELED`. The MAT writer and the cached reader load the same flag with default ordering, and the interrupt scope sets and clears it. So a read path depends on a flag named for writes, and each caller picks its own memory order. I plan to move the flag into its own stop header with a single query function that every caller uses. A plain rename would leave the scattered, inconsistent loads in place. The interrupt side then sets `korvex::g_stop` instead.

In this file only the definition goes away, and both write checks call the query. `g_bytesWritten` stays here. Because file_io.h stops including `<atomic>` directly, I still need to check that the extern for `g_bytesWritten` gets it through the new header. Both functions still return early, before the stop check, when there is no open file, when an error is already recorded, or when `size` is zero. A zero-size write after a stop therefore still leaves `errno_` unset. A test should pin down that after a stop, `Write` and `WriteAt` record `ECANCELED`, the target is unchanged, and no temporary file remains. It should also check that once the interrupt scope clears the stop, writes succeed again.